The push can't tell where a reply came from. Any datagram on the local port counts as the door's answer, including one from another controller or a late echo of an earlier frame. When opening the endpoint fails, the push only gets an error string and cannot tell a busy local port from a forbidden one. I want the sender of each datagram to be known, and the cause of an opening failure to be distinguishable, so the delivery report can say what really happened.

Today the endpoint hands its handler only the bytes it received. Opening reports success through IsOpen() and a failure through LastOpenError() text. Replies can't be matched to the access point they were pushed to. The only way to read why the bind failed would be to parse that message, which is fragile. So I'm extending DatagramHandler to also take the source as a small value type: an IPv4 address and a port in host byte order, comparable so tests can check it directly. The receive loop already has the sender's address from the receive call and only needs to pass it along. For the open failure I'm adding an enum with the two cases that matter to the push, EADDRINUSE and EACCES on bind, plus None and Other. It is exposed as a virtual LastOpenFailure(). The default derives from IsOpen(), so fakes that don't care still compile. The POSIX endpoint should start each opening at Other and set None only when it succeeds.

The handler's signature changes, so every handler and fake has to take the new parameter. That includes the delivery-report fake, which should gain a way to simulate busy ports and replies from elsewhere. The push side will probably need to resolve a host to a numeric address to compare against the source. Tests should pin the loopback sender's address and port, and pin LocalPortInUse when the port is already bound.